A delivery job today always runs through whatever adapter, capture device and results database the process-wide transport manager holds. That makes it impossible to send a job through a different interface, or to record its outcome in a separate database, without repointing the shared manager and disturbing every other delivery. Deliveries should instead carry their own adapter context, so that a caller can start a job against a chosen capture device, adapter MAC and database. The existing page and command-line entry points must keep working unchanged, taking the manager's current settings at the time of the call.

Right now the manager's header keeps the device table inline: a mutex m_deviceLock, a vector m_deviceTable, an unordered_set of MAC strings, an atomic m_tableFull flag and an atomic m_deviceLimit that starts at kMaxDevicesPerScan. ClearDeviceTable, DeviceTable, DeviceCount, ResultAccepted, TakeFrame and AddAnswer each take that lock or read those atomics directly. Deliveries, meanwhile, reach back into this singleton for the capture name, adapter MAC and database. The MAC is read when the job is built, and the rest when it runs. So a delivery has no way to target anything else.

The real need is to make a delivery's context explicit. I plan to give the transmit layer a small TransmitContext holding the capture name, adapter MAC and database pointer. BuildTransmitJob then takes the adapter MAC, StartTransmitJob takes the context, and TransmitFile and TransmitJson take the capture name. The old BuildTransmitJob and StartTransmitThread stay as thin wrappers defined beside the manager. They fill the context from the manager's current values, so the manager needs a Context() accessor that returns {CaptureName(), AdapterMac(), Database()}. The header then has to include TransmitEngine.h.

Adding that include pulls the transmit layer into the manager's header. It is a good moment to move the device table's bookkeeping into its own DeviceTable class and keep the manager as a thin user of it. One consideration: the member's type name collides with the manager's DeviceTable() method, so the member's type must be written kestrune::DeviceTable. The public methods become one-line forwards to Rows, Count, Full, Limit and SetLimit. TakeFrame uses Full and Limit, and ResultAccepted uses Contains. AddAnswer has to call the table's own add, which must keep the old order of checks: an already-known MAC is skipped before the bound is checked, and a full table raises Full until Clear. With that, the private AddDevice declaration and the unordered_set include go away. The hard-coded line numbers in Init's error logs should become __LINE__ while I'm touching the file.

A test should pin down that a job started with its own context truly ignores the manager. Point the manager at a bogus interface and MAC, start the job through the test segment's tool interface with a separate CSqlManagement, and check three things. The device receives the bytes, the separate database records TransmitFinish, and the shared database's para_status is unchanged.